Port handling across the app reads poorly. Opening and closing the serial link goes through a boolean setter. Loading the saved port is called ReadData. The port setup dialog has a lowercase name copied from a form. Byte sending, input taking and waiting also have unclear names. The main window, the transfer code, test mode and the tests should all use one clear, consistent vocabulary for the link and the port setup step. Behaviour must not change.

Today the main window's load calls link_.ReadData() and then link_.setPortOpen(true). closeEvent calls setPortOpen(false). onPortSetup builds a frmportset on the stack and calls exec() on it. The SerialLink methods are being renamed: loadPortNumber, open, close, isOpen, comPort, sendByte, takeInput. The Delay header becomes Clock with a lowercase delay. This file has to follow those names. Starting the app still loads the saved number and tries to open the port. A port that fails to open stays closed, as the comment says.

For port setup I'd rather have the main window call a single runPortSetup(link_, this) than know the dialog class and how it runs. The dialog's header moves to PortSetupDialog.h. The dialog must stay modal and parented to the main window. Cancel must still go back to the port in use before. The GUI test already checks parentWidget, isModal and comPort() after clicking btncancel, which it now finds by object name, so that object name has to stay.

One real behaviour change is in prepareLink. It now skips the step delay when no transfer handshake has been seen yet. That needs its own look; this file only renames.